The program speaks only Greek. Its window title, buttons, tooltips and readouts all come out in Greek. So do the coefficient and zoom labels and the cursor's position, depth and speed line. The wave model's labels, notices and angle prompt are Greek too. Users who do not read Greek cannot follow the simulation. We want an English interface that the user can choose when starting the program, with Greek staying the default and unchanged. Numbers must keep the same format in both languages, so only the words around them change.

Today the main window sets its title, the two button captions and the two scroll-bar tooltips with QStringLiteral. That makes them fixed Greek text that no translator can see. The three readout helpers are gradient_label_text, zoom_label_text and cursor_readout_text. Each builds a std::string by gluing Greek words to the output of format_number. For example, the cursor readout appends "x = " and then either the above-surface phrase or the depth and speed parts. Nothing there can be replaced per language, so the window is Greek-only by construction.

The natural tool is Qt's translation system. The constructor's fixed strings become tr(...) calls under the diathlasi::MainWindow context. With no translator installed, tr simply returns the Greek source, so the default stays as it is. Installing the translator probably happens at startup from a language option, and other parts of the project handle that. I must check that the translator is installed before MainWindow is constructed. These strings are read once, in the constructor.

The readout helpers are free functions, not members, so tr is not available to them. I use QCoreApplication::translate with the same "diathlasi::MainWindow" context so that translators see all of these together. I do not want to translate pieces and concatenate them. English word order and spacing may differ from Greek, so each message becomes one whole sentence with %1, %2, %3 placeholders. The cursor readout therefore splits into two complete messages, one for the above-surface case and one for depth and speed, instead of a shared "x = " prefix.

The numbers must not change with the language. I still format them with format_number and the same patterns ("0.00", "0.0", "0") and pass them in as strings through a small number helper. I deliberately avoid QString::arg(double) and locale formatting, so the decimal point and digits stay identical in both languages. A comment should say so. The zoom message gets a translator comment explaining that the X means "times".

The window is not the only Greek speaker. The wave model draws its own labels and notices and asks for the angle. I set the model's texts from a translated set before attach, so the model picks them up when it starts drawing. Form_Load runs after attach, so its first paint already uses the right words. The Greek sources of that set must match the model's defaults exactly. Then a run without a translator behaves exactly as before.

Tests should pin down several things. With no translator, each of the three readout functions returns exactly the old Greek strings with the same number formatting. That covers both branches of the cursor readout, including negative and zero values. With the English catalogue loaded, the words change but the numeric substrings do not. The window title, button texts and tooltips should also follow the installed translator. The lupdate sources must be refreshed so that the new messages appear in the translation file.